The sources are not formatted consistently. Some lines run past the column limit. Trailing comments are spaced and aligned by hand, with varying gaps. Short if/else chains sit on one line in some places and span several lines in others. Switch case labels sometimes carry their return on the same line. Running the formatter over almost any file today produces a pile of unrelated changes, and those changes bury real edits in review. I want the whole tree, including the Fortran oracle test, brought into line with the project's formatting style so that a formatting check comes back clean. Behaviour must not change.

The Fortran oracle test builds a large set of double, float and int32 values. It writes them as bit patterns into an input file, runs the gfortran program, and then compares each output line byte for byte against what sysio::format_record produces. The logic is fine. The trouble is purely layout. Several lines exceed the column limit: the replace_all loop and the float seed list. The value-kind dispatch is written as one-line if/else-if/else chains in two places. The comment after the kind member has three spaces before it instead of two. The same kinds of drift turn up in the list reader header, the format engine and the object-group tests. There are hand-aligned trailing comments, case labels with their return on the same line, and long throw expressions. One file has the opposite problem: a loop broken across two lines that would fit on one.

The cause is probably just that these files were written or edited by hand and never run through the formatter. That is why running it now produces churn all over. The simplest fix is to run the formatter across the tree once and accept its output as is, rather than nudge individual lines by hand. Manual fixes would only drift again. A single mechanical pass means any later run of the formatter is a no-op.

I am not touching the style configuration to match the existing code, even though the existing code hints at looser rules. Examples are one-line if/else bodies and multi-space comment alignment. Those are exactly the places where files disagree with each other. Matching the tool's output is the consistent choice. Some results look odd but are the tool's doing. The two long seed lists in make_values, the doubles and the int32 boundaries, end up one element per line. The nested ternary in the failure message gets aligned on its colons. Both are cosmetic. Fighting them with suppression comments would defeat the point of a clean pass.

The real risk is an accidental semantic change. The braced lists have to keep every value and their order. That includes -0.0, 4.9e-324, the numeric_limits entries and the int32 min and max, since those are the edge cases the test exists for. The replace_all loop keeps the same find, advance and replace steps. The ternary only gains line breaks and keeps its meaning. The same goes for the format engine's type checks and the throw messages that are split across lines. The string pieces concatenate exactly as before, so the logic_error text is unchanged. In the header, only whitespace before comments changes, plus the inline to_item bodies that are too long for one line, which get split.

Nothing else needs to change by hand. Other files the formatter reaches get the same treatment in the same pass, so the tree ends up uniform. I will review each file's output by eye rather than trust it blindly, looking for any reordering or altered literal.

For verification, the existing suite is the check. No new test makes sense for a whitespace-only change. FortranOracle.FieldsMatchByteForByte should still compare the same values and report mismatches in the same way. The object-group and format tests should behave as before. I also want a dry run of the formatter to report no further changes, because that is what the task asks for.